When the wrapped stream throws during a buffer flush, the buffered bytes stay pending. A later Close or the destructor writes them again, after the part that did arrive, and corrupts the output. A failed flush should be reported once, and its bytes should never be rewritten.

Today FlushBuffer calls InnerStream->Write first and only afterwards resets pos_ and state_. A short count therefore clears the buffer. An exception from Write, such as an EWriteError on an I/O error, skips the reset. The stream stays in bsWriting with pos_ > 0, so the next Close, Seek, Read, buffer-filling Write or the destructor flushes the same bytes again. They land after the partial write. I will clear pos_ and state_ before calling Write, which makes both failure modes behave alike. On an exception, innerPosition_ is no longer known from a count, because part of the data may have arrived. So I will ask InnerStream->Position(), swallow any error from that query, and rethrow the original.

The test should drive each kind of operation into a failing flush, using a memory medium that either returns short or raises once full. It should then check that a later Close and the destructor add no writes, and that the data is exactly what arrived.